EnterpriseSessionOutcome can only be decoded today. It cannot be encoded or compared for equality the way sibling enterprise response records are being made to. It should gain full codec support, with byte-level equality, so it can be round-tripped and compared like the other records.

Right now the EnterpriseSessionOutcome schema uses enterpriseExactResponseRules with no check function and ExactKeys::RequiredKeys. The record is registered only through BRANNOWAY_RECORD_DECODE, so decoding is the only generated operation. Sibling records such as EnterpriseDLPException, EnterpriseVisualDLPRequest and the contract axis records are moving to BRANNOWAY_RECORD_CODEC. They also pass an explicit Equality::Bytes to the rules helper. This record should follow the same pattern rather than get a hand-written encoder or comparison.

I keep nullptr and RequiredKeys exactly as they are. Unlike most siblings, this record uses RequiredKeys instead of EveryKey, and changing that would alter which keys decoding accepts. The only change is to add Equality::Bytes and swap the macro. A test should encode an outcome with and without the optional challenge, decode it back, and check that the result compares equal. It should also check that two outcomes differing in one field do not compare equal.